The skin-switch test only checks that some window was destroyed and that an exit happened. It should prove that the player's key closed the skin-switch dialog exactly once, at the expected moment, and ended the program before the scripted input ran out.

Today the case where no window is titled "DUX" checks that `run.Where("window", "op", "destroy")` has at least one entry and that `run.Where("exit")` is not empty. Those checks would still pass if an unrelated window were destroyed, if the dialog closed twice, or if the program only exited because the script ran dry and the key press was never seen. The test name says the program waits for the player and ends on OK or Cancel, so the assertions should tie the ending to that key.

I'll take the window entries titled "skinswitch", filter them for the destroy op, and require exactly one, stamped at t 5700. I'm assuming that is when the scripted key lands in this run, which I still need to confirm. I'll also require that no "script.end" entry exists, which shows the key ended things before input ran out, and that there is exactly one exit. ASSERT stops the test before it indexes `closed[0]`.